Only ReLU can be fused into a linear product's own pass today, so GELU-based feed-forward layers (exact and tanh forms) and gated feed-forwards pay an extra pass over the hidden activation. We want GELU in both forms applied in the product's epilogue, including for gated layers, so these common models run faster.

Right now LinearOptions carries only a `relu` flag, and the fp32 Epilogue matches it. FeedForward::forward fuses only when the activation is Relu and there is no gate. Every other case runs fc1 plain, then calls activate_ in place (or activate when the tensor is not contiguous CPU fp32), and computes the gate in a separate product. Product has no per-product activation choice, so linear_all cannot fuse an activation. I'll replace the bool with an Activation enum from a shared header, in LinearOptions, in Product and in Epilogue. That way one switch covers None, Relu, Gelu and GeluTanh.

The torch fallback in linear has to map each value: at::relu, at::gelu, and at::gelu with "tanh". linear_all's fallback must now pass each product's activation through, where it used to drop options entirely. In FeedForward I map the model's Activation to the kernel one. GeluNew maps to GeluTanh, and anything else falls back to the existing path. A gated layer goes through forward_all with fc1 activated and the gate left at None, then the two are multiplied. Tests should check fused GELU and GELU-tanh against at::gelu at large negative and positive inputs, where the tails matter. They should also check gated output against the unfused path, and the non-contiguous fallback.